The send-queue tests, like the other dialog tests, reach straight into the dialog's private members. They read `m_serial`, `m_bCyclicActive` and the free `AppName()` function through `m_h->dlg`. Every test is therefore tied to how the dialog stores its state, and renaming or reorganising a dialog field breaks test files that have nothing to do with the change. The tests should check the same behaviour through the test harness instead: queued bytes, whether cyclic sending is active, the message-box title, and writes to the port. They should no longer depend on the dialog's internals.

Today these send-queue tests go through `m_h->dlg` to reach `m_serial` for `QueuedBytes()` and `WriteString()`. They read `m_bCyclicActive` to see whether cyclic sending is running, and they compare message-box titles against a free `AppName()`. The sibling terminal-send, terminal-port and window tests do the same with a wider set of fields: timers, combo boxes, the send editor and the port source. So the dialog's private layout is effectively public to the whole test suite.

The harness is meant to be the test's view of the dialog. The sibling test files are moving to accessors on it: `port()`, `sendsCyclically()`, `cyclicTimer()`, `sendEdit()`, `window()`, and `DialogHarness::appName()`. This file should use the same vocabulary so the suite stays consistent and only the harness knows the dialog's member names. I don't want a friend declaration or a wider public surface on the dialog itself. That would keep the coupling, only spelled differently.

The one real typing decision is in `cyclicSendingIntoAStalledLineStaysBounded`. There the test holds a const reference to the port and polls `QueuedBytes()` inside a `QTRY_VERIFY_WITH_TIMEOUT` lambda. Today that reference is typed `const SerialKit&`. The harness's `port()` probably returns a `traffic::PortTraffic`, so I'll declare the reference as `const traffic::PortTraffic&`. I still need to check that `PortTraffic` exposes `QueuedBytes()` and `WriteString()` with the same signatures and return types, `std::int64_t` and `platform::SerialError`, so the existing `QCOMPARE`s still compile and compare like types. The limit constant remains `SerialKit::kMaxQueuedBytes`. I'll leave it there, since it describes the serial kit's cap, not the harness.

`sendsCyclically()` has to return something that compares equal to the plain ints 1 and 0, as `m_bCyclicActive` did. Otherwise `QCOMPARE` will complain about mismatched types. The harness should return the same int-like value rather than a bool. The same holds for the title: `DialogHarness::appName()` must yield the same `QString` the dialog passes to the message box. If it diverges, the box-title checks in the queue-full and port-closed tests would fail for the wrong reason.

The behaviour under test doesn't move. A large send still drains fully with no boxes and an empty queue at the end. A refused send while the queue is over `kMaxQueuedBytes` shows exactly two warning boxes with `kQueueFull` and loses nothing. Cyclic sending into a stalled line keeps the queue bounded, and the caption toggles between "发送" and "停止发送". The `#end` marker still goes out through a direct write on the port after cyclic sending stops. None of the assertions change in meaning. Only where the values are read from changes, and that keeps the refactor easy to trust.

For verification, the whole send-queue suite should pass unchanged in outcome. This file should compile without touching any `dlg->m_…` member. A grep over this file should find no remaining `dlg->` access. That shows the harness is now the only seam, and a later rename inside the dialog only needs an edit in the harness.